Settings code reads and splits the whole settings file again for every key it reads or writes. A dialog that saves a list of entries, such as a combo box's history, ends up rewriting the file once per key. When a write fails, for example because the disk is full, the outcome is not pinned down. The file should be parsed once and reused. Several keys should be saved in one write. Changes made to the file by another program must still be seen. A failed write must leave the file untouched, and later reads must return what the file actually holds. Committed combo entries should stay for the session, and the user should be told only once.

Right now each call to read or write a setting loads the file's bytes, builds a list of line objects from them with `splitLines`, and then does a case-insensitive scan with `sameName` to find the section and the key. A write changes one line, or inserts one after the section's last non-blank line, and saves the whole file again. This is simple, but the combo-box forms store their history as COMBO0, COMBO1 and so on, so one commit costs one full parse and one full write for every entry. If the disk refuses a write partway through, the file is left holding a mix of old and new keys.

My plan is to keep the file's bytes together with an index of them. Lines become spans of start, length and line-end length. Sections become spans that build a case-folded key index only when one of their keys is first looked up. A new call writes several key/value pairs under one section in a single save. I'm not patching the old per-line list to speed it up, because the real cost is re-reading and rewriting the file on every call, and a cache fixes that directly. I'm also not building a separate in-memory map that replaces the file: reads have to keep returning what the file holds after a failed write, so the file stays the source of truth.

Reusing the cache means I need a dependable check that the file hasn't changed. Size plus modification time isn't enough, because another program can rewrite the file at the same size within one tick of the clock, or set the time back. The test does exactly that with `utimensat`. I'll probably add the inode change time to the check, since setting mtime back does not reset it. The test should cover both a read and a write after such a change, and the write must keep the outside edit. Deleting the file must make reads return nothing.

The multi-key write has edge cases that the data rows should pin. When a key is given twice, with different case, the last value wins and it takes one line. Section names match without regard to case, so "a" finds "[A]". A replaced last line with no line end gets a CR LF, so that a new line can follow it. A missing section is appended with CR LF endings, and an empty value stays as "j=". New keys go after the last non-blank line, which may be a comment, so they come before the trailing blank lines. Keys that already exist are replaced in place even after a comment. A section with a different name later in the file is left alone. If nothing changes, the file isn't written at all and keeps its bare LF endings.

For failed writes, I'll cap the file size using a test helper, probably through a resource limit. The test checks three things. Both failing writes return false. Reads afterwards still return the old values from the file. Once the cap is lifted, the bytes on disk are unchanged and a new section appends correctly. I reset `gSettingsWriteFailShown` first so that the message logic starts clean.

Outside this file, the upload and browser forms have to batch their combo writes through the new call and keep the committed list in memory for the session when saving fails. They show "The settings could not be saved to" only once, and the next successful write stores the whole list. Their tests check exactly that.